The setup that puts both fighters in place and starts P1's normal, grounded or airborne, lives inside the frame-tracing routine. That makes it hard for other tests to reproduce the same start state without copying it. It should be reusable, and the tracing behaviour should stay exactly as it is.

Today TraceNormal does two jobs. It first prepares the scene: P0 at 2000 and P1 at 8000 via Place. For an air normal it then sets P1's y to 2000, gives it a ballistic MotionRecord with a -50 vertical component, and sets action.current to ACT_AIRBORNE. It queues the move in requestB and clears the cancel window. For a ground normal it just calls Start(0, action). After that it steps frames one at a time and records flags. Any other test wanting that exact start state has to duplicate the block, and copies drift apart.

I'll move the setup into a StartNormal(action, air) member and have TraceNormal call it before taking P1() and looping. The body has to move verbatim, keeping the ordering, so that traces stay identical. A declaration is needed in the header. Existing trace tests should pass unchanged. A good extra test calls StartNormal directly and checks the air state fields.